The test helper that simulates typing sends one text-input event per byte. Any UTF-8 character made of more than one byte therefore reaches the code under test in broken pieces. Tests that type non-ASCII text, such as accented file names, need to see whole characters, one event each, the way a real keyboard delivers them.

PushText currently walks the string byte by byte and writes each byte into text.text[0] of its own SDL_TEXTINPUT event. That is fine for ASCII. A multi-byte UTF-8 character, though, arrives as several events, and each holds a lone lead or continuation byte. Field code that converts typed text, probably through the file browser's name handling, never sees a valid character. The helper should group bytes by character instead. A character is a lead byte plus the bytes that follow it whose top two bits are 10, that is, (b & 0xC0) == 0x80.

I copy each group into the event with utf8.copy, capped at sizeof(text.text) - 1 so a terminator always stays. The zero-initialized SDL_Event supplies that terminator. I need <algorithm> for std::min. The loop now advances by the character length rather than by one byte. A test should type something like "é" and check that it arrives as one whole character, and that ASCII text still arrives as one event per letter.